PureBasic programs often build include paths from their own string constants, for example `#Dir$ = #PB_Compiler_FilePath + "lib/"` followed by `IncludeFile #Dir$ + "util.pbi"`. Today the include scanner only understands literals and the two compiler constants, so such includes are treated as plain text and come out as nonsense names, and the files they name are never scanned. The scanner should learn the values of the program's own string constants and resolve include arguments that use them. Where a constant is defined more than once, it should try each value, within a small bound. The listing should also be able to show each include statement as written.

At the moment, `JoinTerms` splits an argument on the "+" signs that sit outside literals. It accepts a term only if it is a quoted literal, `#PB_Compiler_Home`, or `#PB_Compiler_FilePath`, and it appends each term's text straight into one `IncludeTarget`. The target is marked anchored when the first term is a compiler constant or the result starts with "/". Any other term makes it return false, and `IncludeFileName` and `IncludePathFolder` then fall back to cutting quotes from the raw text. So `#MyDir$ + "x.pbi"` turns into garbage, even though the same file defines `#MyDir$` two lines earlier.

I want a user constant to count as a valid term. `IncludeConstants` gets a pointer to a map of user constants, keyed case-insensitively on the full name including "#" and any "$". Each key maps to a list of possible values, because a program may define a constant differently in different `CompilerIf` branches and the scanner cannot know which branch is taken. Because of that, one argument can stand for several names. I split the old function in two. The first part parses the argument into a list of terms: literal text, an anchoring compiler constant, or a pointer to a user constant's values. The second part joins those terms for a given choice of value indices. A separate combination step walks every choice like an odometer, with the last constant changing fastest, and stops at `kMaxIncludeCombinations`. That limit keeps a few multi-valued constants from blowing up the count.

For anchoring, a user constant's value carries its own `Anchored` flag. When that constant is the first term, the joined target takes the value's flag, so `#Dir$ = #PB_Compiler_FilePath + ...` stays anchored through the indirection. The leading-"/" rule still applies last. An unknown constant, or one whose value list is empty, makes parsing fail, so the argument falls back to the old text handling. `IncludeFileNames` then returns exactly what `IncludeFileName` gives, one element, as before. `IncludeFileName` and `IncludePathFolder` keep returning a single target by taking the first combination. `ConstantValue` evaluates a definition's expression using the first value of each user constant it refers to, which lets constants build on other constants.

I also need to find definitions. `FindConstantDefinitions` cuts the comment, splits the line on ":" outside literals, and looks for `#Name` or `#Name$` followed by "=". A name needs at least one character after "#". A cheap check up front skips lines that contain no "#" or no "=", because most lines do not. `FindIncludeStatements` also records the whole statement with trailing blanks trimmed, so the listing can show it as written.

On the caller side, the source set now keeps the raw arguments and definitions for each file instead of resolving them during scanning. It probably repeats collection over a bounded number of rounds, since constants learned in one round can reach files that define more constants. Other changes ride along there, such as cycle reasons, `IncludedOnce`, and include records. I still need to check that the caller fills `User` and deduplicates values in order of first appearance.

Tests should cover the following. A single-valued user constant joined with a literal. Anchoring passed through a constant whose value starts with `#PB_Compiler_FilePath`. Two constants with two values each, giving four names in order with the first constant varying slowest. The cap at 16. An unknown constant falling back to `IncludeFileName`. Case-folded lookup. Definitions split by ":" with comments after them. A lone "#" or a missing "=" yielding nothing.